The feature tracker set tests only drive the trackers from frames that are generated in memory. Nothing checks that tracking still works when the frames come from a real recording file that is read back through the frame source. Regressions in the path from a file on disk into the tracker can therefore go unnoticed. I want a test that writes a short synthetic recording of the moving square, opens it as a real recording, and tracks the square through every frame. It should track forward and then backward, and it should hold the points to the same expected path that the in-memory tests use.

The existing fixture already covers the square scenario with generated images. RenderScene draws the square at SquareAt(f), AddSquareTracker places a tracker, and m_set.Run drives it while a RecordingHost collects points and completions. ExpectOnPath checks each point against the known trajectory. What is missing is a case where the frames are decoded from a file by CFrameSource, so the open path, frame count, and pixel layout of a recording are never exercised under tracking. A ".raw" recording is the simplest format to fabricate: a 72-byte header with "OP05", the frame count, width, height, first frame 0, data offset 72 and bits per pixel, followed by 8-bit frames stored top row first. For that I need a WriteRawRecording helper and a RawFrameOf conversion from CMImage in the shared test images header.

The test writes 20 frames into a work path with WriteRawRecording. It opens the file with a CFrameSourcePtr, asserting that Open returns 1, wraps the source in CFrameSourceAdapter, and takes the frame count from the source, not from the constant. That way a wrong count read from the header shows up as a wrong point total. Wrapping the real source in the adapter is better than building another in-memory fake, because the whole point is the real decode path. The per-frame seed stays the same as in the generated-image tests, so the images match them.

The forward run starts at frame 0 and should give exactly kFrames points, the last one on frame kFrames - 1, all on the path, with one completion. Next, Clear resets the set, the host is reset, and SetDirection(1) is called. The run then restarts from the last frame and must give kFrames points ending at frame 0, again on the path. This confirms that backward random access into the file also works.